This test fixture is flaky under a race detector on a loaded machine. Building the 64 MiB test file after the raw client has connected and logged in leaves that client silent long enough that the node drops it. SetUp should leave a connection that is still live when the test body begins.

Right now SetUp calls XrFlow::SetUp, creates the middle library, starts it with StartXR on 127.0.0.1, and gets `down` from LoggedInAt on the middle's listen port. Only then does it resize `file` to 64u << 20 bytes and fill it byte by byte. In a race detector's build on a busy machine that loop can be slow. The logged-in raw client says nothing during it, and if the silence runs past the link's bound of about 15 s, the node lets the client go before the test starts.

The simplest fix is to build the file first, before XrFlow::SetUp, so no connection exists yet to time out. The file does not depend on anything the fixture sets up, so moving it costs nothing. Speeding up the fill or sending keepalives would fight the symptom and would still be fragile. I'll add a comment saying why the file comes first, so nobody moves it back. Tests using this fixture probably need no other change. The move only shifts time from after the handshake to before it.